Several test and golden-file sources have drifted from the project's clang-format style. The include of "vellox/metadata/metadata_index_bytes.h" sits out of alphabetical order in a few include blocks. Some long expressions are wrapped by hand instead of the way the formatter would wrap them: the expected float vector, a fmt::format call, a nested map literal, a write_slots call, an assign-or-return macro call and the list of golden file names. As things stand, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The golden-files test includes "vellox/metadata/metadata_index_bytes.h" after the segments headers, even though "metadata" sorts before "segments". Two other files have the same problem. In one of them, codec_reader.h, metadata_index_bytes.h and portable_bitmap.h are all grouped after segment_file.h. The formatter's include sorting moves each header into its alphabetical position within the block, and I will do the same. Order inside a block does not change how these headers resolve, so moving them changes nothing about how the code behaves.

The remaining edits are purely about line wrapping. The expected floats in VectorsFileHoldsEachSlotWithTheDeletedOneZeroed get re-flowed into the formatter's column layout. The fmt::format line inside describe() becomes a break after `+=`. The "n" entry in the MetadataIndexHoldsEveryFieldKind expectation moves its string onto its own lines. In the golden writer, write_slots and the short array initializer can fit on one line each. The VELLOX_ASSIGN_OR_RETURN call breaks after its first argument, and golden_file_names gets re-aligned. I could have re-wrapped these by hand, but only the formatter's own output keeps a format check from flagging them again. Every value stays the same. The twelve expected floats, the map keys and strings, and the golden file names are all unchanged in content and order. The only change is where the lines break.

Nothing else needs to change. No behaviour moves, so no new test is needed. The existing golden-file tests have to pass as before, and they still compare the same expected vectors and strings. It is also worth running the formatter over the whole tree once more to catch any other file that has drifted the same way.